The registry document fuzzer reports false failures. Value names are meant to be case-insensitive, but its round-trip check skips the reserved names "CurrentUser" and "n" only when the case matches exactly. Names like "CURRENTUSER" or "N" are checked anyway and trap. The check should skip reserved names in any letter case.

After parsing, serializing and reparsing, the fuzzer loops over the collected values. It skips a value only when its name is exactly u"CurrentUser" or u"n". For every other value it calls reread.Find with kHkeyLocalMachine, kKey and the name, and it traps if the lookup misses or the value differs. Because names ignore letter case, an input spelled "currentUSER" or "N" is the same reserved entry. That entry probably gets special handling, so it does not round-trip like an ordinary value. The current exact comparison misses these spellings and they produce false traps.

I plan to fold the name with AsciiLower from base/text.h and compare the result against lowercase literals. I prefer that to listing more spellings, which can never cover every mix of cases. ASCII folding is enough because both reserved names are plain ASCII. I still need to check that AsciiLower accepts and returns std::u16string. The lookup itself should still use the original name. A regression input with a reserved name in mixed case should run without trapping.